Two test files each build the same data table by hand: rate, bits and channels, covering the twelve combinations of 11025/22050/44100 Hz, 8/16 bits and mono/stereo. The copies can drift apart. The tests should share one definition so the format matrix stays identical everywhere.

Today everyFormatKeepsTheTake_data in TstEncoder declares three int columns, "rate", "bits" and "channels". It then nests loops over three rates, two bit depths and two channel counts and names each row "%d-%d-%d". templateOpensInItsFormat_data in another test repeats the same block word for word. The fix is one helper, addTwelveFormats, in a shared header, wavtestutil.h. Each _data slot then makes a single call. I prefer a free helper to a base test class, because QTest data functions only need the columns and rows added to the current table, and a plain function does that without coupling the fixtures. In the encoder test I call it as wavtest::addTwelveFormats(). The other file calls it unqualified, probably through a using-declaration, and that needs a look.

The helper has to keep the column names and types exactly as they are, because the test bodies fetch "rate", "bits" and "channels" with QFETCH as ints. Row names should stay the same too, so failure output and any -datatags filtering do not change. Including the header first in the file also checks that it compiles on its own. The check that matters is that both suites still list the same twelve rows under the same tags.